Exporting variable-frame-rate footage with the AVCHD option currently goes through as if it were fine, even though AVCHD/Blu-ray output expects a constant frame rate. That combination should be refused up front, not produce a non-conforming disc structure.

The test table kCases pairs each input kind and option set with an expected Outcome. Variable-rate input is expected to succeed as Whole for plain MP4, for "--m2ts", and for "--avchd". The AVCHD case carries an extra "bluray" tag, which probably marks it as depending on the Blu-ray-related path. The AVCHD/Blu-ray layout assumes a fixed frame rate, so accepting variable-rate input there is wrong. The exporter needs to check for variable frame rate when AVCHD is requested and refuse, much like it already refuses sound-only and HEVC input in the cases that follow. I'd rather refuse than silently convert to constant rate. That keeps behaviour consistent with the existing refusal paths and avoids quiet re-timing of the user's footage.

The refusal must stay limited to AVCHD. VariableRateMp4 and VariableRateM2ts should still come out Whole, and the tests should keep asserting that. The VariableRateAvchd case should now expect Outcome::Refused. The exact check in the export code still needs a look to find where AVCHD options are validated.